The compatibility rating test currently fixes exact display text, HTML colour strings and report picture paths along with the on-screen colours and picture indices. I want it to check only the screen colours and picture indices, so that changes to wording, HTML styling or report file names no longer break a test that is meant to cover the rating-to-picture mapping.

Right now `TEST(RateCompatibility, LabelsColoursAndPictures)` checks several things. It checks the label text from `RatingLabel` for Excellent and None. It checks the screen colours from `RatingScreenColour` for Good and Weak, and the HTML strings from `RatingHtmlColour`. It checks the picture indices from `CompatPictureIndex` and `AnyPictureIndex`. It also checks three `ReportPictureFile` paths under the Hearts and Stars schemes. I will keep only the screen colour and picture index expectations. That leaves Good at 0x808000 and Weak at 0x000080. It also leaves Excellent/Hearts at 3, None/Hearts at 4, Weak/Stars at 6 and the Stars "any" picture at 5. I could have rewritten the string expectations to new values. But the aim is to stop the test pinning presentation details, and the other test files are being trimmed the same way.

Afterwards I need to check whether `RatingLabel`, `RatingHtmlColour` and `ReportPictureFile` are still used or still exist. If they stay, they probably lose their only direct coverage here, and that should be a deliberate choice. The test name still says "Labels", which becomes slightly misleading. I'm leaving the name as it is for now, but it may deserve a rename.